When an output that the program keeps in step by itself, such as the signal lamp or the buzzer, waits behind a neighbour longer than the warning time, the operator gets a tips dialog. There is nothing the operator can do about it, and the dialog covers messages the operator must read, such as the warning of a refused run. Such actions should still wait and still be logged, but without the dialog.

Today CmdQueue warns once when a wait goes past WaitWarnMs. It logs the holder and shows a tips dialog, and the only case where the dialog is replaced is a failing bridge, where the operator is told the machine is not connected. Every action that uses the queue behaves this way. For lamp and buzzer updates, a wait behind a neighbour is normal, the operator cannot act on it, and the dialog can hide a more important message. I want each queue owner to be able to say it does not tell the operator. The file already groups inputs in an `in` struct, so I'll add a `behavior` struct next to it with `tips` defaulting to true. Existing actions then keep their current behaviour, and only the lamp and buzzer actions set it to false.

The guard goes where the tips dialog is raised, in the implementation, which still needs a look. I want only the dialog suppressed. The log line, the continued waiting, and the removal from the queue when the machine stops must all stay the same. I also need to decide whether the bridge-failing notice is skipped too. The header comment will list the two exceptions side by side, so a quiet action probably shows neither. The lamp and buzzer owners have to set the flag. A test should check that an action with `tips` off still logs once after WaitWarnMs, shows no dialog, and still leaves the queue when its machine stops.